Three problems with how contexts run on the executor thread.

First, the very first task in a process can find a zero thread identifier in its slot right after the host's start returns. That slot should name the executor thread at once.

Second, deleting a context can hang. If the running task is waiting on the deleting thread, for example sending to a host window or showing a box, the delete waits out its whole patience and then leaks the context. The task should be served so the context is freed promptly.

Third, the host has no way to run a function against a context while no task of it is running.

Today `host_session` starts the executor with a detached `std::thread`, and `executor_loop` writes `e.threadId` itself once it gets going. The host's start writes the task's `taskThreadId` right after `host_session` returns. So for the first session the executor may not have run yet, and the slot can read zero. To have the identifier before the thread runs, I'll create it suspended through `plat::thread_create`, store the returned id in `e.threadId`, then resume and close the handle. Only on success do I set `e.started`, so a failed creation is retried with the next session. `executor_loop` gets the signature the platform call expects and stops setting `threadId`, and `<thread>` is no longer needed.

`on_delete` marks the session doomed and then blocks in `e.parked.wait_for(lock, kDeletePatience, ...)`. If the running task is inside a send to a window owned by the deleting thread, or a box routed there, nothing serves it. The task never reaches a hand-over, so it is never abandoned. After the patience runs out the context's memory is kept. Instead I'll wait in short `kServeSlice` steps. Between steps I drop the lock and call `plat::serve_sends_for(0)`, and I push the deadline out by the time spent serving, so a box left open does not eat the patience. The same thinking applies to `MRVEXEC_SystemTask`: its `sleep_ms(20)` becomes `serve_sends_for(20)`, so a task's send is answered immediately rather than after the sleep.

For running host calls between tasks, the natural places are the ones that already check `doomed`: hand-overs and naps, via `stop_if_doomed`. I'd rather not add a second atomic load to that hot path. So the bool becomes an `attention` word holding `kDoomed` and `kHandOverCalls`, and the inline check tests the whole word against zero. The slow path, `attend`, is noinline. It abandons if doomed and otherwise drains the pending calls. The drain swaps `hostCalls` out and clears the bit while holding `calls_mu`, so a call queued concurrently either lands in the swapped vector or sets the bit again. The calls themselves run outside that lock.

The new entry point handles three cases. If the caller is already on the task's fiber, it runs the call directly. If the session is active or queued, it enqueues the call, sets the bit, and wakes a napping task through `s->mu`/`woken` so the call does not sit until the nap ends. If neither holds, no task can run except by the host's own thread, so it runs the call inline. The locks are taken in the order `e.mu`, then `calls_mu`, then `s->mu`.

A task that ends never hands over again, so `task_body` drains once on the way out. When it is the last live task, it checks the bit again under `e.mu` before clearing `active` and notifying `parked`. That way a host that sees the session idle and deletes it cannot lose a call made in between. In `attend` the doom check comes first. I still need to look at what happens to calls queued on a doomed session.

Tests should pin down three things. The first task's slot holds a nonzero id right after the start, and it matches what the task reports through a thread-id command. Deleting a context whose task is blocked sending to a window of the deleting thread serves that send and frees the context well within the patience. Calls made through the new entry point run on a hand-over or at task end, never beside a running task.